The library's writer header mixes two concerns. It holds the general table writer and CDX index builder, and next to them the ZEVO customer test fixture: the field list, the five index definitions, the option struct, the generator, and a seeded random helper. That sample-data code belongs with tools/testdata, not in the xbase API. Tests and benchmarks should keep producing identical generated tables after the move.

Today xbase/writer.h declares SeededRandom, ZevoCustomerFields, ZevoCustomerIndexes, ZevoOptions and WriteZevoCustomers inside namespace xbase, next to FieldDef, IndexFileDef and BuildIndexes. Only tests, benchmarks and demo data use the ZEVO pieces. They describe one particular customer table: the fields, the five single-tag index files such as INDCPFCL and INDNOMCL, the CSV side file, and code page 850 names. That is fixture knowledge, not writer functionality. I am moving them into a testdata header, testdata/zevo_customers.h, under a testdata namespace. Keeping them in xbase and only splitting the header would leave the API surface cluttered, so that is not enough. The header comment on writer.h should mention tools/testdata instead of demo data.

This read-back test file then includes the new header and calls testdata::ZevoOptions, testdata::WriteZevoCustomers and testdata::ZevoCustomerIndexes. xbase::IndexFileDef, TableFlavor and BuildIndexes stay where they are. The CDX build tests and the benchmarks need the same rename. The build files probably need the new sources wired into the test and benchmark targets, and that still needs a look. Where SeededRandom ends up needs checking too; it likely goes with the generator. The generator has to produce the same bytes as before, and it must not drift with the move. Existing tests do not check this: SameSeedSameFilesOtherSeedOtherData only compares two runs of the moved generator with each other, and the byte-for-byte comparison with the small reference set builds indexes from the reference CLIENTES.dbf, not from generated data.